This source file no longer matches the project's automatic formatter output, so a format check run over it reports differences and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. The wanted outcome is that the file is exactly what the formatter produces: the server option name table, the signal handler setup in StartServing, and the path extraction in IsAllowedDeviceURI laid out the way the formatter wants. Behaviour must not change at all. Only layout and whitespace are affected, so reviews of real changes stay clean.

Three spots in the file disagree with the formatter. In ServerOptions, the constexpr names table packs two {name, flag} pairs per line for the first six entries, then puts "no-tls" alone on its own line. The list ends with a trailing comma, and the formatter probably takes that as a cue to place each element on its own line, so it wants all seven pairs listed one per line. In StartServing, the value-initialised sigaction is written with the braces right after the name. The formatter in use probably treats a declaration that starts with the struct keyword differently and puts a space before the empty braces. That looks odd, but I follow the tool rather than hand-tune it; otherwise the next formatter run just reverts my choice. In IsAllowedDeviceURI, the uri.substr call that computes path wraps its ternary with the second branch aligned under the first. The formatter prefers breaking after the assignment and keeping the whole expression on one continuation line.

I am not changing any tokens, only whitespace and line breaks. The table keeps the same entries in the same order, each name still paired with the same PAPPL_SOPTIONS flag, and the path expression stays character for character the same. That includes the repeated find('?') and the offset of 7. I could tidy that expression, but doing it here would mix a logic edit into a formatting change, so I leave it alone. Other files may need the same treatment, and I will run the formatter across the tree to see.

There is nothing behavioural to test. The check that matters is that running the formatter on the file afterwards leaves no differences, and that the existing tests for option parsing and device URI checks still pass unchanged.